The error report that appears when something goes wrong shows up as one run-on line in our message box. The report text separates its lines with lone carriage returns, which Qt's box does not treat as line breaks. The dialog should break lines at each return so the report reads correctly.

Right now QtUserDialogs::showMessage passes the text straight into a QMessageBox, with only the icon chosen from MessageIcon. The new error report joins its lines with QLatin1Char('\r'), the separator that a system message box understands. Qt's box breaks lines on '\n' and does not break on a bare '\r', so the whole report runs together. I could change composeReport to join with '\n'. But the report is also stored in ErrorMessage, and other callers may well pass CR-separated text too. So I will normalise in the one place that shows text, leaving callers unchanged.

Order matters. I first replace "\r\n" with "\n", then replace any remaining '\r', so CRLF text does not gain an empty line. I work on a copy so the caller's string is left alone. A test should pass a CR-joined report, a CRLF text and a mixed text, then check the box's text has exactly one '\n' per break.